Adding a large step of results to the grid costs more than it should. Every batch of lines is moved element by element into one growing vector. The run output therefore breaks big steps into several smaller insertions, which adds copying and model signals. The grid should take each handed-over batch as it is, in a single insertion, and everything else that reads the grid's lines should keep working.

Today `AddGridLines` treats the first line of a fresh grid specially. It calls `AddGridLine` for that line so that it fills the empty row the grid always shows. It then move-inserts the rest into `m_lines`, a plain vector, which may reallocate and relocate thousands of lines. `QueuedRunOutput::showPending` splits each step of more than `LinesAhead / 8` lines into parts of that many lines to keep each insertion short. I'd rather keep the lines in the batches they arrive in, using a `GridLines` container that reads like a vector. Then appending a batch only moves the batch's vector, and the splitting in the run output can go. A deque or reserve() would still move or copy the lines one at a time.

For the empty-row case I compute `inserted` as `count - 1` when `first == 0`. I call beginInsertRows/endInsertRows only if `inserted > 0`, and emit dataChanged for row 0 across all columns. The stream gets the whole span before the append. The destructor hands the released batches to the thread pool. Readers such as `GridPrinter`, `SaveResultFile` and the stream's `add` need to take `GridLines`. The iterator is forward only, so the abort test must search forward from the section start rather than compare iterators with `<`. Tests should pin down a single-line first batch, a multi-line first batch, and row indices across batch boundaries.